Saving an icon depends on a process-wide options object. The main window must overwrite that object right before each save, and a test must reset it by hand. I want the icon options (256 colours, which pixel is transparent) to travel with each save call. Then two saves with different options cannot interfere, and the ICO saver holds no hidden state.

Today the icon header declares TIconOptions and a CurrentIconOptions() accessor that returns a function-local static. The ICO entry in the format table saves through SaveIconWithOptions, which reads that static. TMainForm::SaveImageFile assigns IconOptions() into it and then calls image.SaveToFile(name), so the settings reach the saver only as a side effect. A main-form test has to set CurrentIconOptions() = TIconOptions{} to imitate program start. The cause is that the generic save path takes no per-call options.

I am moving TIconOptions into the file-format header, next to a save-options struct with an Icon member. Formats get an optional SaveWithOptions hook beside plain Save. The ICO plain Save uses default TIconOptions. SaveToFile probably needs an overload taking the save options.

I am deleting CurrentIconOptions outright rather than keeping it as a fallback, so no caller can depend on it by accident. This header then includes the file-format header to keep IconTransparentColor and SaveIconFile compiling. The main-form test loses its reset line. A new test should check that saving through SaveToFile with options gives the same bytes as SaveIconFile with those options. It should also check that saving without options matches SaveIconFile with default TIconOptions{}, and that the two outputs differ.